When a connect or disconnect attempt fails, the failure alert shows up while the window's button still says "Connecting..." or "Disconnecting". The button should already show the settled status before the alert appears, so the window never contradicts an alert saying the attempt is over.

Today, connectionFailed already delays its "connection lost" alert. It posts the alert to the main queue as a separate async turn and keeps a trackWork token with it. A comment explains why: the window updates its button title one main-queue turn after it hears the status, and a modal alert holds back every turn queued behind it. handleConnectResult does not delay anything. It calls road.alerts().showAlert directly for the connect-failed and disconnect-failed alerts. So the modal can pop up before the title turn runs, and the button goes on saying "Connecting..." or "Disconnecting".

I'll move the deferred-alert logic, with its comment, into one member, showAlertAfterStatus(title, text), declared in the header. Both failure paths will use it. The reference to alerts and the work token are captured as before, and the title and text strings are now moved into the capture. Wrapping the queueing in one helper keeps the two paths from drifting apart again. The kSilent check still decides whether an alert appears at all.